The CPU figure in the idle-cost measurement is unreliable on shared virtual machines. Right now it is one total taken over the whole hidden or shown phase. When the host stalls the processor, one cycle now and then takes many times its usual time, and that time is charged to the program. A single stall like that can push the per-minute number past its target even though the program behaves normally. I want the report to also give a figure that such rare spikes do not distort. The existing total should stay, so real regressions remain visible.

Today main samples the window process's counters, sleeps for `seconds`, and samples again, once for the hidden phase and once for the shown phase. Report then takes the two Counters, sums each thread's cpuNs difference over the elapsed time, and prints milliseconds per minute against the target along with the wake-up rate. That single total is just a sum, so one stalled cycle on a busy host lands fully in it and can move the whole figure well past the target.

I want a robust statistic next to the total. I still need the total: it is the honest cost, and the per-thread breakdown depends on the two end samples. The median of per-second CPU time ignores a few outlier seconds, which is the kind of spike a stall produces. I could instead trim a percentage of samples or report a minimum, but a minimum understates the steady cost and trimming needs a tuning parameter. The median of one-second buckets is simple and says something concrete: "the typical second costs this much."

So I'll add a Phase struct holding the start and end Counters plus medianSecondMs, and a Measure(pid, seconds) function to replace the hand-written sample/sleep/sample pairs. Inside the loop I sleep_until start.at plus i+1 seconds, not sleep_for, so the buckets don't drift by the sampling overhead. Each tick I sum cpuNs across threads with a small TotalNs helper and record the difference in milliseconds. A thread that exits between ticks drops out of the sum, which could make `now` smaller than `previous`. Unsigned subtraction would wrap, so I subtract min(now, previous) and clamp the second to zero. After the loop I take one final Sample for the end. It sits right after the last tick, so the total's window matches the buckets closely.

For the median I sort and take element size()/2. With an even count that is the upper middle, which is fine for this purpose. If seconds is zero the vector is empty, so I guard that and return 0 instead of indexing into nothing. The median is computed from whole-process totals, not per thread, because a stall hits whichever thread happens to be running.

Report changes to take a name and a Phase, and pulls a and b out of phase.start and phase.end, so the existing arithmetic stays as it was. It prints one new line: the median second in ms, and that value times 60 as a per-minute equivalent, so it can be read against the target. The two main call sites switch to Measure, and the Report calls pass the phases. The 5 s and 3 s settle sleeps, the RSS, thread and frame reads, and the targets of 60/3 and 300/0 all stay as they are. Any other caller of Report would need updating too, so I should check for those.

A test should pin down a few things. One stall second among normal ones must leave the median near the normal value while the total rises. A thread exiting mid-phase must produce no huge wrapped value. And seconds equal to 0 must report a median of 0 without crashing.